The controller has two design-load entry points, one for SVG text and one for Base64. Their bodies are the same except for how the SVG size is read and which page script runs. I want one load call that takes the encoding as an argument. That way the shared sequence (read size, log, prepare, evaluate) lives in one place and cannot drift between the two paths.

Today loadSvgBase64 and loadSvgString each read the SVG size, store loadSvgWidth and loadSvgHeight, log them, call prepareDesignLoad(token), and evaluate a script. The only differences are readSvgSizeFromBase64 versus readSvgSize, and CanvasScripts::loadSvgBase64 versus loadSvgString. Any fix to ordering or logging has to be made twice. I'll replace both with a single loadSvg that takes an SvgEncoding enum (Text or Base64) and chooses the size reader and the script from it. I prefer a scoped enum to a bool, because call sites stay readable. I prefer it to a single method that guesses Base64 from the content, because that guess could misfire; the callers already know which encoding they hold.

All callers must move to the new call: loadDesign's SVG-text path and its download callback, the benchmarks, the demo program, the CanvasPage helper, and the tests. The existing tests should still pin the sequence pushLocalFont, canvasClear, size, design script, with loadSvgBase64('PHN2Zy8+',4) as the last call for Base64. They should also pin that failure tokens are reported for both encodings.